When a frame comes in late and no sleep has happened, the browser's turn to repaint and take input lands after the new picture is already on the canvas and counted. Inputs taken then get tied to the wrong present. That turn should instead belong to the frame the player is still looking at.

Right now `Show` puts the picture on the canvas and bumps `presents_`. Only then, if `slept_` is false, does it call `emscripten_sleep(0)` to give the browser a turn. So that turn, and any input the browser delivers during it, falls after the present count has moved on. Anything logged then is probably stamped with the new present, not the one that was on screen while the player acted. The fix is to give that turn at the start of `Show`, before `PutOnCanvas` and the increment. Then the canvas and `presents_` still describe the same, previous present while the browser runs. `slept_` is reset right after the yield.

The very first `Show` has nothing shown yet, so I skip the yield when `presents_` is 0. A late frame now gets its yield at the start of its own `Show`, not after its picture goes up. I still need to check that whatever sets `slept_` elsewhere agrees with this order. A test should check that input arriving during a late frame's yield is logged against the earlier present, and that the first present never yields.